The textures for steel plates, their normal map, pool water and evening sky are made inside the production's own content generators. Their sizes are fixed, and no other show can get them. The same is true of the logo, landscape and torus-knot models and the synthesised music. We want these general-purpose pieces to live in the shared content library and to be reachable from a content tool that any show's build can call, with a size chosen by the caller. The production should keep only what is truly its own: the overlay, the background loop, the loading picture and the slides. Its data tree must still come out byte for byte as before.

This file builds the production's pictures. Besides the overlay, the six-frame background loop and the loading picture, it holds four generic texture makers: MakeSceneryTexture, MakeNormalMap, MakeWaterTexture and MakeSkyTexture. They depend on file-local helpers: Rgb, Clamp01, Lift (which keeps JPEG colours off pure black, because the picture path makes black clear) and PanelHeight. PanelHeight is the riveted-plate height field that the scenery texture and the normal map share, and it uses Fbm from noise.h. The sizes are hard-coded. Three textures are 512 square and the sky is 1024 by 512.

None of this is specific to the show. The root cause is that it sits in the production's own generator file. A tool that other shows can call cannot reach it, and it cannot take a size. So the four generators move to the content library as surfaces, declared in tools/content/surfaces.h and sized by arguments. The content header will include surfaces.h, shapes.h and synth.h, and kSampleRate and the model declarations leave it as well. The run function will call MakePlatesPicture(512, 512), MakePlatesNormalMap(512, 512), MakeWaterPicture(512, 512) and MakeSkyPicture(1024, 512), with MakeTorusKnotModel in place of MakeShaderObjectModel. The sizes passed match the old constants, so the production tree should stay unchanged, provided the library versions are the same code with the dimension made a parameter.

Rgb, Clamp01 and Lift are plain colour utilities that the overlay, background and loading picture probably use too. So I move them into the shared image header as inline functions and do not copy them into each file. That header needs <algorithm> for std::clamp and std::max. Lift's comment should note that BMP goes through the same picture path as JPEG. PanelHeight goes to the library with the plates, because only the two plate surfaces use it. Once it is gone, this file no longer needs noise.h, so that include goes. I still need to check whether the background frames or the loading picture call Fbm. If they do, the include stays. kPi stays in the anonymous namespace, which is then otherwise empty. The header comments at the top of the file and beside the declarations should list only the overlay, the background loop and the loading picture.

Orientation has to survive the move. The normal map relies on the PNG path uploading the top row first, so the row derivative goes into green. The JPEG surfaces rely on bottom-row-first upload. With a size parameter, the texel centres become (x + 0.5) / width and (y + 0.5) / height, and not a single n. The sky has to keep its horizontal wrap, with clouds on 8 cells across. The plates have to keep tiling at any size, which the periodic noise and the wrap-around indexing in the normal map provide. Non-square sizes need care in the normal-map indexing, because the old lambda wraps both axes by n.

An alternative is to leave the generators here and have the tool link against the production. That would tie every show's build to one production's sources, which is the opposite of what we want.

For tests, the existing two-run test already checks that the staged data tree matches the tool's output byte for byte. That pins the production output. A new test runs the library tool itself. For each picture kind (plates, normal-map, water, sky) it asks for an odd size such as 96x48 and checks that the decoded width and height match. It loads each model shape through the 3DS reader. It checks that text and icon PNGs are clear at the corners and drawn in the middle. It checks that a tune with a cue carries an accent that the plain tune does not. It also checks that a bad command line is refused with status 64 and leaves no file.